Every place in the application that touches the emulator core does its own thread juggling. Some pair suspend and unsuspend calls by hand, some hand lambdas to the thread with a blocking or non-blocking flag, and many check whether the thread exists yet. The pairs are easy to unbalance; closing a game already nests them twice. Loading a multi-cart also tears down the running game's recording, cheat dialogs and controller swap before it knows whether the load worked. I want one place that owns the core's thread, with scoped pausing of the main loop. A failed load of either kind should leave the running game alone.

Right now the application reaches the core in three ways. It brackets work with suspendThread and unsuspendThread. It hands work to runOnThread, passing a bool for blocking or queued. Or it calls the core directly. emuThread is a unique_ptr that only exists after startThread, so takeScreenshot and advanceFrame test it for null, and startGame installs the main loop through setMainLoop. The frame callback reaches into the window with window->output, and both load paths call window->closeCheatDialogs, so this file knows about the main window and the thread class.

The manual pairs are fragile. closeGame suspends, suspends again around achievementsUnloadGame, then unsuspends twice. That only works because the count is balanced by hand, and any early return inside a pair would leave the thread stuck. loadMultiCart is also simply wrong. It closes cheat dialogs, stops the AVI recording and restores swapped controllers before core->loadMultiCart runs. A refused file therefore still destroys the running game's state, which the comment in loadROM says must not happen. loadROM does the right thing but checks nothing before calling updateSettings and the core.

I'll make the thread a single QObject the application creates in its constructor, so it always exists and callers ask isRunning() instead of testing for null. Core access goes through it. The operations that marshal a core call become methods on it: saveStateSlot, loadStateFile, reset, powerCycle, takeScreenshot, updateSettings and advanceFrame. The stateful frame-advance lambda moves off the application, with frameAdvancing passed in. Where the UI thread must call the core itself, it takes a scoped hold from holdThread(). The hold's destructor releases it, and holds nest, so closeGame's double bracket becomes one hold and the Suspended helper becomes Held. I prefer this to keeping counted suspend and unsuspend calls because an RAII guard cannot be left unbalanced by an early return. I also don't want to keep the generic runOnThread with a blocking bool, because the caller then has to remember which mode is correct. startGame keeps its own hold in an inner block so it is released before unpause().

Load handling gets split into beginLoad, leavePreviousGame and resumeIfAsked. Both loads then share the same rule: only after ok do we stop the recording, restore controllers and close dialogs. Closing dialogs becomes an emitted gameChanging() signal instead of a window call. Likewise, frames go through emuThread->showFrame rather than window->output. That drops the emu_thread.h and emu_main_window.h includes here. The window will need to connect to gameChanging and close its cheat dialogs there, and the canvas has to be registered with the thread. Those still need wiring and a check. The destructor now resets emuThread after the window.

Edge cases come from the thread's lifetime. A hold taken before the thread starts does nothing. A hold that outlives a stop/start cycle is ignored through the generation check, so it can't decrement a fresh thread's count. call returns a value-initialised result when the thread isn't running, so saveState and the others simply report false. advanceFrame must refuse when the thread isn't running, not just when the pointer is null. beginLoad now returns false without a core for both loads.

Tests should pin down these behaviours:
- A refused multi-cart load leaves an active AVI recording and swapped controllers untouched, and emits no gameChanging.
- A successful load of either kind emits it once.
- Nested holds, as in closeGame, leave the main loop running afterwards.
- A hold created before startThread, or destroyed after a restart, does not stall or release the new thread.
- State and screenshot calls return false while the thread is stopped.